The WSL simulator can only switch its listing output between English and Chinese. Real Windows installs also print German and French state words and headers, sometimes multi-word, and clients that parse `wsl --list --verbose` need to be tested against them. The `wslsim` CLI should accept `locale de`, `locale fr`, `locale zh` and `locale en`, and reject anything else. Per-state word overrides with spaces should keep working under any locale.

Until now the only language switch was `chineseListing`, and `stateWord` swapped a single word. The header comment now describes a general `locale(key)` that covers the --list --verbose and --list --online headers. `chineseListing` becomes a thin wrapper that passes "zh" or "en". The CLI tests are the command-line face of that. After `locale de`, a running distribution should print "Wird ausgeführt" padded by two spaces on each side. A `state-word stopped "Seit langem beendet"` override, which contains spaces, should show up the same way. The existing zh and help-text checks follow unchanged.

The sequencing matters. Setting `de` first and then overriding "stopped" checks that the override sits on top of the locale's word and isn't wiped by it. The listing tests elsewhere check that an empty override gives back the locale's word. Multi-word states are the edge case, because clients split rows by the names from the quiet listing, not by the spaces between words. The padding in the assertions pins that down. I also add `locale xx` to the refusal table, so an unknown key exits non-zero instead of silently falling back to English.